In the widget front end, the program's screens for the supplier list, the assortment picker and the document header search do nothing and just return Cancel. They should open the real windows. After any of these modal pickers or search dialogs closes, the keyboard should go back to the window that opened it, even where no window manager hands activation back.

Right now the supplier list form wraps its dialogs in the same idiom each time: it runs exec and maps the result to mrOk or mrCancel. It does this for the supplier list itself, for the nested TZakazniciEditForm, and for the search dialog through ShowSearchDialog. Nothing gives activation back to the opener. On the offscreen platform that is why the tests need an activeAgain helper. On platforms without a window manager the user would be left with no active window. Also, WidgetScreens::ShowPrehledZakazniku, ShowPrehledSortimentu and ShowPodkladyHle are stubs that return mrCancel.

I'll put the exec-then-reactivate logic in one RunModal(QDialog&) next to the search dialog runner. It will activate parentWidget() if there is one and collapse the result to mrOk/mrCancel, and this file will use it in both places. If reactivation stayed scattered in every caller, it would be easy to miss one. The free functions called ShowX clash in name with the WidgetScreens::ShowX methods that will now call them, so I'll rename them to RunPrehledZakazniku, RunPrehledSortimentu and RunSearchDialog and update their headers and the sortiment form too. A dialog with no parent simply skips activation. The tests should drop activeAgain and wait for the owner to become active on its own. They should also drive each screen through WidgetScreens and check the picker's position, the chosen card, the result of a cancel, and that the main window is active again afterwards.